The threaded sampled-level code in the local fusion path is out of step with the project's formatter. Parameter lists in `fusion_process_sampled_level_orig`, `fusion_process_sampled_level` and the per-thread call wrap earlier than they need to, and the per-thread argument record is hand-aligned into columns the formatter would not produce. Neighbouring files are being reworked for row-band threading and reflowed along the way, so running the formatter over the tree gives a spurious diff here. The file should come out clean under the formatter, with no change in behaviour.

Right now the signatures of `fusion_process_sampled_level_orig` and `fusion_process_sampled_level` break their parameter lists well before the line width allows. The call inside `fusion_process_sampled_threaded` does the same. The `LocalLevelArgs` brace initializer in the thread-start loop is laid out by hand in five padded columns. None of this matches what the formatter emits, so every formatting pass over the tree touches this file. The neighbouring files are being reflowed to the same width at the same time, for example `copy_bands`, `collapse` and the `lv_short_upsample` call. I want this file to agree with them so that later changes here show only real edits.

I'll let the formatter decide the layout rather than keep the hand-made columns. I could fence the initializer off from formatting to keep its alignment, but that leaves one block that drifts from the style everywhere else. The alignment also does not help much with a fourteen-field aggregate. The one thing I must preserve exactly is the order of the values in the `LocalLevelArgs` initializer. It is positional aggregate initialization, so it must keep matching the struct's field order. Reflowing must not drop, reorder or duplicate any of `dim`, `width`, `height`, `level`, `settings`, `offset`, `work`, `points`, `offsets`, `references`, `outLevel`, `j`, `T` or the trailing `0`. The same applies to the argument order in the call to `fusion_process_sampled_level_orig`.

No logic changes: the thread split in `fusion_process_sampled_threaded`, the `T < 2` fallback and the `started` handling stay exactly as they are. To check it, the build should produce the same fused output as before for both single-threaded and multi-threaded settings. A formatter check over the file should then report nothing to change.